Extracting from an archive always writes bitmaps and textures in their original formats, such as .raw, which most tools cannot open. Users want an option in the Extract dialog to write images as PNG instead, with grass.raw becoming grass.raw.png. It should be off by default, so a plain extraction still gives the untouched files.

Today the extract dialog returns only a path and a TExtractOptions holding the folder mode, the overwrite mode and the file selection. The run has no way to learn that images should be converted. I keep this choice out of TExtractOptions and store it as its own bool, m_ConvertImagesToPng, next to m_Options. Conversion is not an engine option. It is a converter object that RunExtraction passes to the engine through the hooks (hooks.PngConversion), and only when the dialog asks for it. The header therefore gains a ConvertImagesToPng() accessor and a public chkConvertToPng check box, which starts unchecked.

Button1Click has to copy the box's state into the flag, the same way it copies the other options. The dialog is created once and reused, so the box keeps whatever the user last set. The tooltip should say that existing files are still asked about and that an image which fails to decode is written unchanged. The test should confirm that the box starts unchecked, that a run without it writes only the original file, and that a run after checking it adds the converted .png beside the original.